Reading and writing measured-data (*.DIS0) files only works through the whole analysis session object. Writing needs the session and its file set, and reading goes through a full copy of the session. That makes the format hard to test alone and hard to reuse wherever only a measurement is at hand. I want DIS0 formatting and parsing to depend only on the measurement and the stage file names. Parse errors should not carry a path. A read from disk should still name the file in its error. The output must stay exactly as it is today.

Right now DIS0 support is four member functions of `Analysis`. `WriteDIS0()` wraps the real writer in `writeAlone`. `WriteDIS0(FileSet&)` checks that `NumberOfData` is not negative and not larger than the smallest of `Time`, `Current` and `Reliability`. It builds the title line, the header fields from `kDis0HeaderFields` taken off `*this`, a column line, and one row per point from `timeColumn` and `formatData`, then calls `files.add(FilenameDIS0, …)`. `ReadDIS0` loads `FilenameDIS0` and hands the text to `ReadDIS0Text`. That function copies the whole `Analysis`, reads the header into the copy, runs `checkRange`, reads the data rows, and moves the copy back only if everything succeeded. Every failure carries `FilenameDIS0` as its path.

The coupling comes from the header table. `HeaderField` holds member pointers into `Analysis`, so any code that writes or reads a header has to own a whole session. I am moving that table onto a small header record that holds the stage files, the sample info and the counts. `headerOf` fills one from a `StageFiles` and a `Measurement`. Once that exists, the DIS0 code no longer needs `Analysis` at all.

I could keep the member functions and only swap their insides, but then the format would still live on the session. Instead I am splitting it into three free functions. `formatDis0` takes the stage files and the measurement and fills an output string; it clears that string first and does not touch any file set. `parseDis0` turns text into a content value holding the two file names the header carries plus the measurement. `readDis0File` reads a path, parses it, and attaches the path to any failure. Keeping the path out of the pure functions means a caller that only has text gets a plain message. The caller that knows the file adds its name, just as the old code did. The title string becomes a shared constant instead of a literal.

In parsing, I read the header into a local record, then copy the sample part and the three counts into a local `Measurement`. `checkRange` now runs on that measurement. The old code cleared the copied vectors before reading rows; a fresh `Measurement` starts empty, so that step goes away. `content` is assigned only at the end, which keeps the old guarantee that a file failing half-way changes nothing. The size check in formatting keeps the same comparison and the same message, minus the path. A negative count or one beyond the shortest column still fails before any output is written.

Elsewhere, the session's own save and load paths, and whatever calls `WriteDIS0` or `ReadDIS0Text`, need to move to these functions. The session then does the `files.add` with its own file name and copies the parsed content back into itself. Those call sites still need a look. DIS1 gets the same treatment in parallel, and the other header users probably need their field tables checked against the new record type.

Tests should pin these points down. Formatted output is byte-identical to what the old writer produced, including the `\r\n` line ends. A format-then-parse round trip returns the same names, counts and points. A point count larger than the stored vectors fails with no output. A parse error carries no path, while `readDis0File` reports the path. A file that fails after its header leaves the passed-in content exactly as it was.